When a long list of folders is typed or pasted into the path or output box of the main window, the text is cut short without warning. The last folder can then turn into its parent folder, and other songs get played. Both boxes should keep the whole list.

The path and output boxes are editable combo boxes. Their text lives in a line edit, and a line edit quietly cuts anything past its default maximum length of 32767 characters. A semicolon-separated list of many folders can pass that limit. When it does, the last entry is cut mid-name or right after a slash, and it may end up naming a parent folder that exists, so the search quietly takes in other songs. My plan is to raise the maximum length on the line edits of both cboPath and cboOutput when the window is built. Probably other editable boxes fed from the same histories deserve a look too. I would rather lift the limit than warn the user, because nothing else suggests these lists should be short.

The test builds 5000 folder names joined by semicolons, well over the default limit. It sets that text in both boxes through setEditText and checks that currentText gives back exactly the same string. That pins down that nothing is cut at the old limit, and that both boxes get the fix, not just one.